The "OS Command" built-in module (id 110) is currently loaded with only a plug layout. It has no working implementation behind it, so patches that use it do not run the command. It should be backed by a real, functioning module like the other built-ins that have factories.

Right now the kOtherTypes table registers "OS Command" with just &kSystemCommandPlugs. Entries of that form appear to describe the pins only and have no factory function. Other entries, such as "1 KHz Tone" and "Voice Combiner", pass nullptr for the plugs, an empty string, two zeros, and a &Make<...> factory, so their module describes its own plugs. I'll give OS Command that same form, using a new ug_system_command class that lives in modules/system_command.h, and include that header here. I'm not keeping kSystemCommandPlugs alongside the factory, because two plug descriptions could drift apart. Keeping the id 110 and flags 0x100 unchanged keeps existing saved patches loading.

The new module has to expose the same pins, in the same order, as kSystemCommandPlugs. If it doesn't, old patches will connect to the wrong pins. After that, kSystemCommandPlugs is probably unused and should be removed wherever it is defined. A test should load a patch containing OS Command, check the pin count and directions against the old layout, and confirm that a trigger runs the command.